The Iterations dialog is hard to get out of and leaves things half done. It has no Cancel. If the number of iterations is fine but the stop criterion is negative, the new iteration count is already kept even though the dialog refuses and shows again. Text that is not a number is not handled as a refusal inside the dialog. Wanted: a Cancel button, nothing stored until both fields are accepted, and the cursor placed in the field that needs correcting, with the typed text kept.

Right now the loop converts `maximaleiterationen` with `platform::StrToInt`, refuses values below 1, and then writes `settings.maximaleiterationen` before it reads the criterion at all. If `abbruchgenauigkeit` then fails its `criterion >= 0` check, the loop continues, but the iteration count has already changed. A Cancel pressed later would not undo that. The dialog also has only an OK button. The conversions are strict, so malformed text probably throws a conversion error out of the dialog instead of giving a message, as the stream-lines test used to expect.

The grid dialogs now read their fields through a shared `platform::FieldReader`, so I use it here as well. I could just move the store to after the second check. But the reader also covers things that a reorder alone would not. It turns malformed text into a message that names the field. It reports both problems in one pass. It points `dialog.focus` at the first refused field for the next showing. I read both values with the strict `Int` and `Float`, apply `Require` for `passes >= 1` and `criterion >= 0` with the existing messages, and assign to `settings` only after `Refused` returns false. I also add `Control::CancelButton()`, so that leaving the loop without changes becomes possible. Escape should then map to Cancel.

A test should pin down a few things. When the count is valid and the criterion is negative, nothing is stored, and the criterion field gets focus with its text intact. Malformed text produces a message and not an exception. Cancel after a refusal keeps both of the old settings.